Child windows currently find out which file to load by reading the main window's open-file dialog state. That means a File > Open while a load is yielding can switch the file partway through, and each editor has to carry a reference to the dialog. Each show should hand the form the exact path it loads. That path should stay fixed for the whole load, and the test stub should follow the same contract.

Right now SavEdit and LevEdit each hold an FMLoad& and read fmLoad_.FileName in Form_Load. LevEdit even copies that path into loadingPath_ early, with a comment saying a File > Open during the map's yields would otherwise change it. ChildForm has a virtual loadingFile() that each form overrides, only so the failure message knows the file. StubForm copies this with its own file member and an override. The cleaner design is to have the caller pass the path to showIn. ChildForm then stores it for the whole load and exposes it through a non-virtual loadingFile(). That is better than having every form snapshot shared dialog state itself, because the guarantee lives in one place.

So StubForm drops its file member, its constructor parameter and its loadingFile override, and keeps only the design size. Tests that build StubForm with a path now have to pass that path to showIn instead. They should check that loadingFile() reports the handed path during Form_Load, and that a show on an already loaded form keeps the file it holds.